Over a long session the process's resident memory keeps climbing, turn after turn, even though the live data it holds (the conversation, files being worked on) does not grow nearly as fast. Freed memory from finished turns and discarded sessions is never returned to the operating system. We want resident size to fall back after each turn and after a new session starts. Long-running sessions and the web server should not look like they are leaking.

Each turn runs on its own task and allocates in proportion to the conversation and the files it touches. That covers request bodies carrying the whole history, whole files for diffs and pre-images, and tool output. Model calls get their own reader tasks, and the web server has workers too. glibc malloc keeps what each thread's arena frees for reuse and only gives back the top of a heap. So across many tasks the freed pages stay resident. Nothing in Controller tells the allocator to let go. Calling malloc_trim(0) asks it to return free pages from all arenas. The cost is a few milliseconds, small next to the seconds of model time in a turn.

The natural points are where a turn or session ends. In runGuarded that is just after running_ and cancel_ are cleared and before the TurnDone event goes out. In the synchronous Run path it is after sync_running_ is reset. There the lock_guard currently covers the rest of the lambda, so I scope it in a block and trim outside mu_. That keeps trimming from holding the lock. NewSession gets a trim at the end, after the SessionStart hook, because the old session's history has just been dropped. I wrap the call in a small helper with a comment explaining why, and include <malloc.h>. Trimming is glibc-specific, so non-glibc builds probably need a guard; that still needs a look.

Testing RSS directly is flaky. A test should at least confirm that turns and NewSession still complete and emit TurnDone with the right error. It should also confirm that no lock is held during the trim.